When "Winnable deals only" is on, starting a random game hands the draw to the hint's background worker. The table only shows a busy cursor and the spoken "Looking for a winnable deal...", and the player cannot follow the draw or back out of it. Meanwhile the old game's clock keeps running, and its commands stay usable while the draw runs.

What is wanted instead: during the draw the current game stays on the table, frozen, with its clock stopped. The status bar shows how many deals have been tried so far and offers a Cancel button that returns to that game. When the allowed time runs out, the best deal found is dealt.

Today StartRandomGame runs DrawWinnable on the shared Worker(), sets a busy cursor and says a message. When the worker finishes it calls StartGame and, if the deal was proved, sets the Winnable label. Because this goes through the same worker as hints, the tests check HintBusy() to know a draw is in flight. That mixes two unrelated jobs. The table also keeps its clock and commands live, and the player cannot cancel.

I want the draw to have its own state in MainWindow. That means a DealSearch worker pointer, a Cancel button for the status bar, a tmr_search_ that refreshes progress every 250 ms, a QElapsedTimer for the draw, the variant name, and frozen_elapsed_ to hold the clock's seconds at the moment of freezing. The public entry points are DrawWinnableDeal(name, seed), CancelDealSearch() and DealSearchBusy(). They live in a separate source file rather than growing the hint file further. I am not reusing the hint worker because a hint and a draw should not cancel each other's bookkeeping, and a separate busy query lets UpdateCommands disable Restart, Close, Undo/Redo, replay, Add Favourite, Hint and Solution while frozen. ClockStep has to return early while the draw is busy, and StartGame cancels any draw in flight.

Alongside this, tmr_main_ gets a quiet counter, tmr_main_quiet_. Once nothing is playing, and that now includes DealSearchBusy(), the timer stops after about two seconds of ticks and an input watcher restarts it. For that reason the busy query has to be a const method that is cheap to call.

Edge cases to handle: Cancel must restore the frozen game with its clock resuming from frozen_elapsed_. Starting another game mid-draw must end the draw cleanly. Closing the window during a draw needs a look too.

The test should assert DealSearchBusy() right after StartRandomGame under Winnable-only, then wait for it to clear, then check the variant and the "Winnable" label.